Sound cues are handled loosely today. A cue file or in-memory image that is present but is not a sound the backend can play is still handed to the backend: nothing is heard, the caller's fallback is ignored, and pacing is lost. A synchronous cue can hold the game for as long as its header claims, with no upper bound. Copies of in-memory cues go into the shared temp folder under fixed names, are reused as found, and are never cleaned up. Unplayable cues should follow the fallback, waits should be capped, and the copies should be private and removed with the player.

Right now `playFile` reads the file only to check that it is non-empty, then starts it and waits for `wavDurationMs` of the bytes. `playMemory` does the same with the image. `wavDurationMs` walks the RIFF chunks and returns 0 for anything that is not a WAV with a byte rate. That 0 only skips the wait. The sound is still started, and the `Fallback` is applied only when the data is missing or empty. So a corrupt or non-PCM cue plays silently without the default beep. A header with a large data size and a small byte rate stalls input for as long as it implies, limited only by `INT32_MAX`.

The temp copies are a separate problem. Each image is written to the shared temp folder as `casino-cue-<sha1>.wav`, but only if no file of that name exists yet. The write result is never checked. A short write from an earlier run, or any other file already sitting under that name, is used as-is from then on. Nothing ever deletes these files, so they pile up across runs.

I want one decision to cover both entry points, and I want it to be a pure function I can test without Qt. That function is `planCue`. It takes the optional bytes (nullopt meaning the file couldn't be read), the `Wait` and the `Fallback`. It returns whether to start the sound, whether to beep, and how long to hold. Validity and duration come from `readWav` in the wav header, which presumably replaces `wavDurationMs`. An invalid image beeps only under `DefaultSound`. A valid synchronous one waits `min(durationMs, kMaxCueWaitMs)`. I could have patched each method with an extra check, but then the two paths would drift again, and the cap would be buried where tests can't reach it.

For the copies, I'll give the player a lazily created `QTemporaryDir` under the temp folder. Within it, each distinct image gets a file written once with `NewOnly`. A write that fails or comes up short yields an empty path, and `start` then does nothing. The map is keyed by the raw SHA-256 digest, and files are named by count, so no name is derived from content. The directory must outlive the `QSoundEffect`s reading from it. I'll declare it first in the impl and also clear `effects` explicitly in the destructor before the folder goes. A private `Impl` lets me move `QtSoundPlayer` into the header without exposing Qt types. I'll add `cueFolder()` so tests can see where the copies live. It returns empty until the first in-memory cue is played, or if the folder couldn't be made.

A few edge cases need care. When there's no audio output, `start` returns early, but `play` still waits, so pacing is the same with and without a device, as before. The beep happens before the play check, and the two never both happen. When the temp dir is invalid, `cueFile` returns an empty path: no sound, but still the capped wait. That seems acceptable for pacing. `playFile` now reads the whole file to validate it, which it already did. The header comment on `Fallback` should now say missing or unplayable.

Tests should pin down several things in `planCue`. A nullopt, empty or non-WAV image gives a beep only under `DefaultSound` and never plays. An async valid cue has zero wait. A sync cue waits its duration, and an oversized duration is clamped to `kMaxCueWaitMs`. For the player, I want to check three things. The cue folder appears after a memory cue, with owner-only permissions. Playing the same image twice leaves one file. The folder is gone once the player is destroyed. Any existing tests that call `wavDurationMs` directly will need a look and should probably move to `readWav`.